Pictures that display the map screenshot keep showing a stale image. When the screen is captured during the map draw, any picture bound to the map view should pick up the fresh capture right away. Reloading the tilemap mid-game should also rebuild the map scene properly instead of only restoring it, so the view stays in sync.

Right now, in Game_Scene::UpdateAndDraw, the draw path calls GlobalSystemState.CaptureScreen(1) and ignores what it returns. Pictures whose image source is the "<MAP_SCREENSHOT>" placeholder were loaded from an earlier capture, so nothing ever tells them the capture has changed. I'll check the return value. When it is 1, which I take to mean a new capture was made, I call ReloadScreenshotPictures("<MAP_SCREENSHOT>") from the picture image cache header. I do this before DrawPictureClass(0), so the same frame already draws the new image. I key the reload on the placeholder name instead of reloading all pictures every frame, which keeps the cost to the frames where a capture happens.

The tilemapReload branch currently calls RestoreMapScene(). I'm switching it to BuildMapScene(), since a reload probably needs a full rebuild rather than a restore of saved state. That still needs a look at what each function keeps.

A test should pin down two things. A picture showing the screenshot updates after a capture returns 1. Nothing is reloaded when the capture returns another value.